The test that kills the window process checks, after quitting, only that no main windows remain. That does not confirm the replacement window process actually ends along with the program. The test should verify that this specific process is gone after quit.

Right now the test kills the first window process and triggers "open". It waits until one window shows and checks that its owner differs from `first`. After "quit" and a clean exit, it only waits for `main_windows(run)` to become empty. The comment says the window process ends with the program. But an empty window list only proves no window is mapped. A process that closed its window but kept running, or hung while exiting, would still pass.

So I'll keep the owner from the comparison in a local, `second`, and compare that with `first`. After exit I'll wait until `process_exists(second)` is false, which pins the claim to the actual new process. I'm assuming the `process_exists` helper exists and checks a pid or handle the same way `window_owner` reports it. That needs a look. The deadline stays `start_deadline`, so timing is unchanged.